SFV entries that real tools write often fail to match today. A line with a tab between the name and the checksum, a mix of spaces and tabs there, or a trailing space or tab after the checksum gives no value at all. Name matching is also too loose: comparing upper-cased names makes "STRASSE.R00" match "straße.r00" and "FILM.R00" match "fılm.r00". The aim is to accept ordinary whitespace variations while matching names only the way a proper case-insensitive comparison would.

Right now AddLine splits each line at the last single space with TextBeforeLast and TextAfterLast. It upper-cases the part after that space and trims it. A trailing space therefore leaves an empty value. A tab separator leaves the whole line as one piece, and since the tests expect no match there, that part is probably not a usable name. Key trims the name and upper-cases it. Upper-casing is not a case-insensitive comparison: "ß" becomes "SS" and a dotless "ı" becomes "I", which produces false matches. I'll make Key use toCaseFolded, which follows what Qt::CaseInsensitive compares.

For splitting, I'd rather not chain trims around the old helpers. A small scanner states the rule more clearly. It treats spaces and tabs as blanks and skips blanks at the end. The value is the last run of non-blanks, and the name ends where the blank run before that value begins. A line with no blank anywhere gives an empty name and an empty value. Blanks inside a name are kept, so "my\tmovie.r00" and "my movie.r00" stay intact. Only the value is upper-cased. The name still goes through Key, and Key trims spaces.

The comment-line check and the empty-line early return stay as they are. The tests need to change. "trailing space matches nothing" becomes a positive case, and the tab row now expects the value. New rows should pin down mixed space-and-tab separators, trailing tabs, a tab inside a name, and the "ß" and dotless "ı" non-matches. A row should also show that "ÉTÉ" still matches "été". Any other caller of Key should probably be checked for assumptions about upper-case keys.